When a serial port cannot be opened on Linux or macOS, the user sees the system's wording, such as "No such file or directory" or "Inappropriate ioctl for device". Neither says what is wrong or what to do next. The message should say it plainly. A missing port should tell the user to plug in the module's USB adapter or choose its port. A path that is a file, a folder or a non-terminal device should be called not a serial port. Permission problems and genuine serial errors should keep their current explanations.

Today `SerialLinkPort::open` sets `reason` to `setup.errorString()` when the open fails. On Linux it then adds group advice for a `PermissionError`. Nothing looks at the device path itself. The Qt/system text only reports what the failing call returned: ENOENT for a missing node, or ENOTTY when the serial setup is tried on something that is no terminal. That is the source of the unhelpful wording.

On Unix I will add a const helper, `plainOpenFailure`, and call it right after the failure. If it returns text, that text replaces `reason` and `open` returns false, so the Linux permission path never runs. To keep that path working, the helper returns empty for `PermissionError` once the node is known to be a character device. It uses `stat` first. ENOENT or ENOTDIR means no such port, and other stat errors give empty. A node that is not a character device, such as a regular file or a directory, is not a serial port. A character device gets opened read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC and checked with `isatty`. Opening /dev/null or a sound card that way changes nothing on it. A real tty returns empty, so genuine serial errors keep the system's text. The path is shown through `QDir::toNativeSeparators`. A symlink is followed by `stat`, and `device` is probably the name the user chose, so the message names that link and not its target.

The test should publish a port name pointing at nothing, at a regular file, at a folder and at /dev/null. Each case should give exactly one `portError` with the plain text, then a `portLost`, and no connection. Separately, an empty port list should report that no serial port was found.